The play-test pack writer spells out the pref.ini text ("levelCount", then the count) itself, while the pack code writes the same file elsewhere. If the format ever changes, the two can drift apart. Play-test packs should get their pref.ini from the one place that defines it.

makePlayTestPack builds a one-level pack: the level file at packLevelPath(folder, 1), a pref.ini with the literal "levelCount\n1\n", and a words file when the level has meta. The pack code's writePref builds the same text from its count, so the format lives in two places. I am adding a packPrefText(count) helper beside packLevelPath and the other pack paths, and writePref will use it. The play-test writer should call it too.

I could call writePref here instead, but it sits in an anonymous namespace in the pack code. It also writes through prefOf(dir), and this code already reaches the file through world::PackLayout{"", folder}.prefPath(). Sharing only the text keeps the path handling as it is. The output stays byte-for-byte the same for a count of 1. A test, if any, should check that the play-test pref.ini reads back a count of 1 through packLevelCount.